When a report variable is renamed, the text objects on the template's pages still print the old "[Nome]". So after a rename they show nothing, or the wrong thing, until someone fixes each text by hand. The designer should find which texts use a variable and rewrite its bracketed reference on every page. It should match exactly, leaving longer names, unbracketed words and non-text objects untouched.

Today this file has helpers that work on a template's pages, like Reordena and EnviaParaTras. Nothing here looks into object texts for variable references, so a rename leaves every "[Cliente]" in place. I want two helpers. One counts the text objects that contain "[nome]", so the caller can say how many will change before renaming. The other replaces "[antigo]" with "[novo]" in those objects and returns the same count. Matching the whole bracketed form is what keeps "[Cliente 2]" and "[Clientes]" safe, along with a bare "Cliente:" label. It still catches "[Cliente]" nested inside an expression like IIF. Matching is case-sensitive, so "[cliente]" stays. Only objects whose Tipo is Texto count. A DiagramaPolar carrying the same string is not printed and is left alone.

Tests should use two pages, with the text on one and a diagram on the other. They should check that the count from TextosQueUsam equals the count from the rename, and cover repeated occurrences, prefix names, nesting and different case. The caller in the variables editor probably still needs to be wired to these helpers.